Copying a file locally always pushes every byte through our own read/write loop. That holds even on file systems that could share extents, and even where the kernel could copy the data itself. Large copies are slow and use more disk than they need to. Copies should use the cheapest way the file system offers. Where that way is unavailable, for example across file systems, copies should fall back quietly to the plain loop. The existing promises must hold either way: every byte arrives, the copy lands whole or not at all, a link is copied as a link, and a replaced link is replaced rather than written through. It should also be possible to force the plain loop.

Today `LocalFileSystem::CopyFile` opens the source, makes a `NewFile` beside the target (unnamed, or under a temporary name), and fills it with `CopyBytes`. `CopyBytes` reads into a buffer and calls `WriteAll` until it reads zero. After that the file is adopted with the source's mode and mtime and renamed into place. The loop is correct but never uses a reflink or an in-kernel copy.

I'll put a `CopyFileBytes` in front of `CopyBytes`. It first tries `ioctl(FICLONE)`. If that is unsupported, it runs `copy_file_range` in large steps, calling `sync_file_range` with write-start after each step so the later sync finds less to flush. Errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTTY only mean "not here" and pass on to the next way. Any other error is returned. EINTR retries. The main edge case is a `copy_file_range` that fails after some bytes are already copied. Falling back then would append to a half-written file, so I return the error. Only when nothing has been copied may the loop start clean. A zero `st_size` skips the kernel paths entirely, because files like those under /proc report no size yet still have content, and only reading tells.

A new `kernelCopy` option on `LocalFileSystem::Options`, true by default, lets tests and callers force the plain loop. That also covers file systems where the kernel paths misbehave. The rest of `CopyFile`, including temporary naming, adopt and rename, stays as it is, so atomicity comes from the existing structure.

The test should run once per option value. It should copy a file larger than one loop buffer, with a size that is not a multiple of any block and with no two blocks alike, and compare every byte. It should copy an empty file and check that the result exists with size zero. It should copy a symlink and check that it stays a link with the same target. It should overwrite a link and check that the link is replaced while the file it pointed to is unchanged. Finally, under a small `FileSizeLimit`, copying over an existing file and to a new name should both fail and leave the tree exactly as it was.